Closing the report designer form can crash. The property bar still holds a raw pointer to the designer engine, and it can still filter events or commit pending typing after that engine has been deleted. Teardown should be clean whatever order things go away in.

The property bar keeps `m_engine` as a plain `TKRepDesigner *`. `eventFilter` runs for every watched widget. On a mouse press on a widget other than the edit while `m_typing` is set, it calls `CommitTyping`, which goes straight to `m_engine->UndoStack()`. While the form is being torn down, events can still arrive through the filter, or typing can still be pending. If the engine is already gone, the bar uses a dangling pointer. I am changing the member to `QPointer<TKRepDesigner>` so it clears itself when the engine dies. Then `eventFilter` falls back to `QObject::eventFilter` without an engine, and `CommitTyping` returns early if `m_engine` is null.

Guarding alone is not enough as an ordering guarantee. The form destructor should also delete the property bar before `KRepDesigner1`, because the bar is tied to both the engine and the controls. A test should close the form while typing is pending and check that nothing crashes. It should also check that the options dialog still works, since that code path now touches units and selection state as well.